The header comments for the data-file functions list their result codes only as bare numbers (11, 12, 9). Readers have to look elsewhere to learn what each number means. The comments should give the named result constants, with the number next to each, so they agree with the names the code uses and match the other headers.

The comments on qel_datafile_ouvre and qel_datafile_write name results as bare integers. For the open call these are 11 for a negative number, 12 for a number of 120 or more, and 9 for a path of 256 characters or more. For write, 11 is for a number outside the slot table. The qel_res type has named values for these: qel_res_mauvaise_sorte (11), qel_res_memoire (12) and qel_res_trop_long (9). I'll write each as the name followed by the number in parentheses. Readers can then search for the name and still see the value. This changes documentation only. The meaning of every code stays the same, and so do 1, 0 and the file layer's codes.

I'll leave 10 as a bare number here, but it probably maps to qel_res_mauvais_type like the other headers, so it needs a look. I also need to avoid the doubled forms such as "qel_res_echec_systeme (qel_res_echec_systeme (35))" and "qel_res_mauvaise_sorte (qel_res_mauvaise_sorte (11))" that show up elsewhere. Nothing here needs a test.